The update-check dialog and the About dialog each embed an HTML view and each carries its own copy of the link-click handling that passes the clicked address to the desktop. The update page comes from the network, so its links must open in the user's browser and never be followed inside the view. Keeping that rule duplicated per dialog means any new HTML view can miss it. I want one shared HTML view that always handles links this way, so every dialog behaves the same without having to wire it up itself.

Today wxUpdateCheckDialog builds a plain wxHtmlWindow in CreateControls with a fixed DIP size and scrollbar and border styles. Its event table routes EVT_HTML_LINK_CLICKED for any id to OnLinkClicked, which passes the href to FWPlatformOpenLink. The comment there states the rule: the view never follows a link itself, and only web and mail addresses reach the desktop. That filtering probably happens inside FWPlatformOpenLink. The About dialog has the same handler for its company text. Because clang-format mangled the event table, the entry macros and the default constructor are also hard to read.

The better place for this behaviour is the HTML view itself. A per-dialog handler, or a free helper each handler calls, still needs an event-table entry in every dialog, and forgetting one has a real cost. If the handler is missing, the link event probably goes unhandled and wxHtmlWindow falls back to following the link itself, loading a network-supplied target inside the view. So I am moving to a shared browser-style HTML window that catches its own link clicks and hands them to the platform opener. The dialog then drops OnLinkClicked, its table entry, and the includes for htmlwin.h and FWPlatformShell.h, and includes the shared window's header instead. The constructor arguments stay the same, so layout should not change. I will wrap the event table and default constructor in clang-format off so only EVT_FW_NOTIFICATION remains, one entry per line.

Several other places need updating. In the header, the wxHtmlLinkEvent and wxHtmlWindow forward declarations give way to the new class, and both m_htmlWindow and GetHtmlWindow change type. Callers of GetHtmlWindow still need a look, though the new type presumably derives from wxHtmlWindow, so SetPage-style calls should keep working. The About dialog moves to the same view, using its fit-to-content and coloured-page helpers instead of its hand-rolled width measurement.

A test should pin down four things. Clicking a link in the update page calls the platform opener with exactly the href. The view's page does not change after the click. The dialog no longer reacts to the link event itself, so a link is opened once, not twice. Non-web schemes are still not passed through, if the opener enforces that.